The chat server still offers a room-change page: a signed-in visitor can ask to move to another room, and it refuses with a "you are already in this room" line. The feature is being dropped. Once it is gone, the loopback server test suite should no longer exercise or describe room changing, so it stays in line with what the server actually serves.

Right now the suite has a SqliteServerTest case that logs amy in, requests /changeroom.asp?toroom=2 with her cookie, and expects a script that replaces the page with saylist.asp. A second identical request is expected to produce the GBK-encoded parent.sysmsg refusal saying she is already in that room. The file's opening comment also lists "room change" among the behaviours covered. With room changing being dropped from the server, that test would check a route that no longer exists, and the comment would overstate the coverage.

I'll delete the whole test rather than rewrite it to expect some failure response. What a removed route returns is probably decided by the routing code, which still needs a look, and that is better pinned down there than in a test named after the old feature. I'll also take "room change" out of the header comment. The login, posting, polling, leaving, idle-sweep and error tests stay as they are. The server-side handler and anything that links to changeroom.asp still need checking so that nothing in the rest of the project refers to the removed page.